The Windows code that starts child processes converts a UTF-8 command line to the wide string CreateProcessW needs in two places: once in Run and once in the RunningProgram constructor. Each place carries its own copy of the same two MultiByteToWideChar calls. Any fix to the conversion, such as how the length is handled, has to be made twice and can easily be made in only one. The conversion should be written once and shared by both callers, and how either of them starts a process should not change.

Run and the RunningProgram constructor each build a command string. Run turns '/' into '\\' only up to the first space. The constructor turns every '/' in the program into '\\' and then appends each argument through Quote. Both then convert the string the same way. The first MultiByteToWideChar call asks for the length, a wstring of that many L'\0' is allocated, and a second call fills it. The two copies are character-for-character identical, so the duplication is the whole problem. No behaviour is wrong.

I'll move the conversion into a small function in an anonymous namespace. It takes the UTF-8 command and returns the wide string, and both callers replace their block with one call, keeping the result in the same local `wide`. The anonymous namespace keeps the helper internal to this file. Each caller's own separator rewriting stays where it is, because the two rules differ: Run stops at the first space and RunningProgram does not. Folding that into the shared function would change what one of them runs. The startup and process-information setup after the conversion also stays as it is.

The edge cases are the same as today. An empty command gives a length of zero and an empty wstring. A conversion failure also returns zero, which still yields an empty string, exactly as now. The casts between size_t and int carry over unchanged. A test only needs to confirm that both paths still launch a program whose path or arguments contain non-ASCII characters and that the child sees them intact. Nothing outside this file should have to change.